A table that asks what to do when it is empty only shows its notice after the user presses a key that does nothing else. Once shown, the notice is modal, so the screen's own clickable words cannot be reached. A right press over the table moves the bar instead of just cancelling. In the city table, the "Jump to" text stays after keys that no longer edit it. The notice should appear at once, a click outside it should dismiss it, a right press should only cancel, and stale jump text should clear.

Right now `TableProcedure::run()` always waits in `frame::ACCEPT_TEST` first. Only the key that ends that accept reaches `atBar()`, and only then does an empty `askWhenEmpty` table call `EMPTYTABLE`. I want to check before the accept whether input is about to reach the bar of such a table. If it is, I call `atBar()` directly and reselect the bar, unless the notice was just put aside. `EMPTYTABLE` already sees every click, so it can tell a field click outside its own rectangle and return a new answer for that. For the bounds I need the notice's offset on the caller as named values, so the notice is placed and tested from the same numbers. `atBar()` then records that the notice is aside for one pass, and the run loop clears that after skipping the auto-notice once. That lets the next accept run on the caller's screen.

One edge case follows. If the user then clicks a word such as Add on the screen, LASTKEY carries an add request, and `atBar()` must not put the notice back. So I skip the empty check when `requestOf(LASTKEY)` is `Request::kAdd`.

The table-area hit currently moves the bar for any key code. I will require a left press (`kFieldClick`) or Enter from a double click, so a right press stays a plain cancel. For the city table's jump text, `barKey()` is too narrow because it only gets keys the engine does not take. I am adding a `keyAtBar` hook that sees every key ending an accept at the bar. `CityTable` can then clear `typed_` and the jump field for non-locator keys.

Tests should cover these cases: the notice appears with no keypress, an outside click dismisses it and a screen click on Add then adds, a right press leaves the bar where it is, and arrow keys clear the jump text.